When several threads call C_Initialize at the same time, or C_Finalize runs alongside C_Initialize, more than one thread can see the module as not yet initialised and build it twice, or end up half built. Exactly one of the concurrent initialisers should succeed and the rest should get CKR_CRYPTOKI_ALREADY_INITIALIZED. A racing finalisation should leave one consistent state. Forked children must still start afresh.

Right now InitializeModule tests s.IsInitialized() and then builds the module, the callbacks and the monitor without anything holding other threads off. FinalizeModule does the same in the other direction. Because of that, two threads can both pass the check and both set up the module. A finaliser can also tear down state that an initialiser is still putting together. The atomics in ModuleState make single reads consistent, but they don't make check-then-act one step. The API mutex can't help either, since it is chosen during C_Initialize. So I need a process-wide, non-recursive lock that is held for the whole of both functions. A forked child has to find that lock free even if a parent thread held it at fork time. Probably for the same reason, I'm replacing the owner pid with a fork generation counter, which costs no system call. InitializeModule then records ProcessGeneration() instead of GetCurrentProcessId().

The lock must not be recursive, so nothing called under it may re-enter C_Initialize or C_Finalize. The early returns and the unwind() path release it when the scope ends. For tests, I'll start eight threads at once, mixing nullptr and CKF_OS_LOCKING_OK args. Exactly one should return CKR_OK and seven should return ALREADY_INITIALIZED, and a single C_Finalize should then end everything. I'll also race C_Finalize against C_Initialize, starting from both the initialised and uninitialised states.